Every test that reads a written KML map back through OGR repeats the same three steps: read the file, skip when ogrinfo is missing, and fail when OGR rejects the file. These copies can drift apart. The tests should share one read-back step that keeps exactly the same skip and fail behaviour.

Today each map test, including the one in this file that checks the Évora marker after clicking Command1, calls leComOgr on the KML path and stores the result in a const LeituraOgr. It then runs VORN_REQUIRE_OGR, which skips the test when ogrinfo is not there, and then asserts lido.valido with lido.saida as the failure message. The same block appears in many test files. I want a single macro next to VORN_REQUIRE_OGR in the shared helper header. It takes the variable name and the file, and it declares the variable, skips, and asserts.

It has to be a macro, not a function. GTEST_SKIP and ASSERT_TRUE return from the calling test body, and the variable must stay in scope for the marker checks that follow. The skip must still come before the validity check, so a missing ogrinfo skips the test instead of failing it. Every call site, including mapa() and caminho("tempsubQO.kml"), switches over, and the assertions after it stay as they are.